Several test suites each carry their own copy of the "flush with a TopMost press" helper and of the wrapped-shortcut length arithmetic. The copies have already drifted: one handles a target with a space, another does not. Each should live in one shared place so every suite computes and waits the same way.

Today two fixtures each define a FlushWithTopMost member. One presses the TopMost hotkey with PressHotkey, the other with PressOn(f, kTopMost), and both assert inside themselves. Two shortcut tests each build their own lambdas for the length of "/J" plus the quoted target and arguments. The narrow-string one always wraps the target in escaped quotes. The wide one never does and is only used with a target that has no space. I am moving these into the shared test helper header. The flush returns bool instead of asserting, because a helper that asserts inside a non-fixture function cannot stop the calling test.

Callers then wrap the result in ASSERT_TRUE with the same "TopMost hotkey not handled" message. Because the flush presses on the focused window, ExpectStaysShown first has to focus w. WrappedLength has to decide quoting from whether the target contains a space. It also has to add one unit for each quote in the arguments. ArgumentsFor pads with 'a' so the wrapped text comes out exactly n units. The narrow test converts the result through Utf8, which is fine because the padding is ASCII only. The existing length check against the written .lnk arguments still pins down the arithmetic.